In RankSort, the final rank-assignment pass gives no progress feedback and cannot be observed while it runs. On large inputs it can take a long time, possibly split across two threads. Each assigned entry should be reported to the sorter's existing watch, like other stages, so callers can see progress.

The rank-assignment step runs a lambda, assign_ranks, over a range of positions. It starts the rank from the accumulated rank_begins_ up to first, adds rank_begins_[p] at each position, and writes a RankedEntry into ranked at sorted_[p].index. When two_threads_ is set, RunSideBySide runs it on two halves split at count / 2. Nothing in this loop touches watch_, so this stage produces no progress signal.

I plan to give assign_ranks a Watch parameter and call watch.AfterEntry() once per entry written. Both halves get watch_ passed by value. Because the two halves can run at once, I still need to check whether Watch copies share state and whether AfterEntry is fine to call from two threads. If either is unclear, a test should confirm that AfterEntry fires exactly count times in both single-thread and two-thread mode. The resulting ranks must stay unchanged.